A TUniQuery on a connection to a database server such as PostgreSQL cannot run anything today: it only knows the SQLite statement path. Queries, ExecSQL and row reading need to work on server connections too, so that the same query code serves every database kind.

Today TUniQuery always compiles its SQL through the SQLite function table. Prepare makes a statement, BindParams binds the parameters, and Open, Next, IsNull, AsString and StorageType all step and read that statement. A server kind's session returns a whole result at once, as names, types and rows of optional text, through Query. None of that fits a stepped statement, so the class needs its own place to keep the result. I am adding a Served() test, which is true when the connection has a server session. I also add a held TUniServerResult with a row cursor, plus OpenServed and ServedValue helpers.

I considered wrapping the server result behind the engine function table, but that table is SQLite-specific. Branching in each method is simpler. Parameters are refused for now with a misuse error. A column with an unknown type falls back to ftString. A column index past the row's size reads as NULL. Close must also drop the held result. Tests should cover an empty result (eof right away), NULL values and the parameter refusal.